The shared cache budget handles memory pressure from outside: it reaches into each frame cache's stored frames and drops the one farthest from the last requested frame. The only frame it spares is that requested frame. So the frame actually on screen, or the one about to be shown, can be evicted to make room for frames read ahead. When the budget is full, storing a frame that must be displayed can also fail. The goal is that frames needed on screen are always kept and stored, even past the limit, while read-ahead frames stay within the budget. Each cache should decide for itself which of its frames to give up.

Today `storePicture` calls `CacheBudget::instance().reserve(bytes)` without saying what the frame is for. When that call needs room, the budget picks a victim itself. It walks the `FrameCache` fields (`blocks`, `blockStarts`, `wantedFrame`) from outside and protects only `wantedFrame`. That has two consequences. A frame read ahead can cost the frame currently shown (`shownFrame`) or the next one. A refused reservation also means the frame the refresh is waiting for may not be stored at all. The budget is becoming client-based, so each cache now has to say what a store is for and has to give up its own frames on request.

I decide the need with a small `neededOnScreen` predicate: the wanted frame or the one after it, and the shown frame or the one after it. Those count as `kShown`; everything else is `kAhead`. I evaluate it under `storeMutex` and then release the lock before calling `reserve(*this, bytes, need)`. That order matters. Reserving may call back into this very cache to free room, and that callback takes `storeMutex`. This is the same reason the existing comment already gives for making room before the store is locked.

The callback, `giveUpFarthest`, reclaims room one step at a time. If there are spare buffers, it releases them first by setting the buffer limit to zero. Otherwise it finds the stored frame farthest from `wantedFrame`, skipping any frame `neededOnScreen` protects. It discards that frame, clears its slot, and narrows the window with `keepOutOfWindow`. If no such frame exists it returns false, so the budget can move on to other caches or, for a shown frame, exceed its limit. Retired buffers are freed after the lock is dropped. I then notify `storeChanged`, because a thread waiting for a frame may now find it outside the narrowed window. The header still needs the two new members and the client interface, and the cache has to enrol with the budget as a client. That wiring still needs a look.

Tests should pin down several behaviours:
- A shown frame is stored even when the budget is exhausted.
- A read-ahead frame is refused when no room can be made.
- `giveUpFarthest` never drops the wanted, shown, or following frames, and it releases spares before any frame.
- It returns false once only protected frames remain.
- Waiters on `storeChanged` are woken after an eviction.